Several editor tabs — stadia, cities, continents, awards, weather, injuries, languages and media — currently get no editing frame when selected. Only the stages tab produces one. Users expect each of these data tabs to open its proper editor frame so the records can be viewed and edited like stages already can.

Right now CreateTabFrame switches on TTab and only handles TTab::Stages, returning a TframeStage built from the navigator and the sheet widget. Every other tab falls into the default branch, which is not visible here but probably returns null or nothing usable, so those tabs stay empty. The frame classes for the other record types are meant to exist as separate units following the same pattern as frameStageUnit, so what is missing is the dispatch.

I'll add a case per tab that constructs the matching frame with the same (Navigator, Sheet) arguments, and include each frame's header next to frameStageUnit.h in alphabetical order. A lookup table keyed by tab would be possible given the array-based TabInfo, but a switch keeps the constructors type-checked and matches the existing stage case. I still need to confirm each frame class has that constructor signature and derives from TPyxEditorFrame. A test should check that each of these tabs yields a non-null frame of the expected type, and that tabs still unhandled keep reaching default.